Today the window keeps the picture's state in two places. The drawing thread owns the generator that carries randomness from press to press. The kept-picture object owns the recipe, and the window has to feed it each press's record, or tell it the recipe is lost, when a drawing finishes. That split is easy to get wrong, and it mirrors nothing the command-line renderer does. I want one shared drawing that owns both the presses and the generator. The thread should draw into it, saving should read from it, and the finish callback should carry only the outcome.

At present Form1 holds a DrawingThread, which keeps its own plant::Generator, and a KeptPicture, which keeps a plant::Recipe plus a lost-recipe failure. When a press ends, the thread calls back with the outcome and an optional PressRecord. The window then has to hop to the GUI thread and either Add the record or LoseRecipe. So the recipe and the generator that produced it are updated in two places and at two times.

I'll introduce a shared drawing from the press layer that is built with the program name and version and the logical canvas size. It holds the recipe and carries the generator. Form1 owns it as drawing_ and renames the thread member to drawingThread_. The thread gets a reference it uses alone while running, and KeptPicture gets a const reference. recipe() now reads from drawing_, and FinishDrawing takes only the outcome. I could have moved the generator into KeptPicture instead, but the thread needs the generator while drawing, and the saver only reads the recipe. A single owner with one writer at a time is simpler than synchronising two. The drawing also replaces press.h in the includes. Answer validation probably moves to the same press layer, since Command1_Click now asks AskedBy and draws().

The edge cases are the same as before. If no thread could be started, nothing is drawn and the outcome carries that. A failure that is not the drawing's own, such as memory, has to drop the recipe inside the shared drawing so that saving reports it. A test should check that two successive presses save a recipe listing both in order, and that Escape keeps a stopped press. It should also check that an out-of-memory ending leaves the picture saved without a recipe.